The surround-to-stereo mixdown test leaks memory when it writes its multichannel Ogg Vorbis fixtures, because libsndfile's multichannel Vorbis encoding leaks. The test needs those fixtures without the leak, so it runs clean under leak checking while still covering surround Vorbis decoding with the same channel order.

In AuDecodePcm.SurroundIsMixedDownToStereo, each case builds a tone signal, adds the LFE tone, and writes it with WriteAudio using the case's format and channel map. For the Vorbis case that goes through libsndfile's multichannel Vorbis encoder, and that encoder leaks. The decoder under test isn't at fault, so the fix belongs in how the fixture is made. I also don't want to drop the Ogg case, since surround Vorbis decoding is what it covers.

When the format's type mask is SF_FORMAT_OGG, I'll write the signal as a float WAV beside the target (the case name plus ".wav") and have sox encode that to the real name. That needs a helper that runs sox on the two paths and throws with sox's stderr when sox fails, next to EncodeMp3. Sox should keep the channel order, so the WAV write can skip c.map. The other formats keep the existing path. The assertions on frame length and the stereo mix stay as they are, so the Vorbis case has to decode to the same result as before.